When the app asks "Firmware Update!" and the user picks "Show Details...", the firmware chooser opens. Clicking "Start Update" there should start the update. The user has already answered that question and the "Changes Will Be Lost" warning, so neither should appear again. Each question should come up once, however the chooser was opened.

The chooser should also preselect the newest build above the one the unit runs, never an older one. Opened from the menu, it should keep asking both questions before updating. I also need a window-level test that clicks through both routes.

Today, when `confirmFirmwareUpdate` gets `CommandDialogs::showDetails`, it calls `invokeDirectly (CommandIDs::showFirmwareBuilds, true)` and returns false. That opens the chooser as if the user had come from the menu. The chooser's "Start Update" then goes through the normal confirmation path. The user, who has just answered the update question and possibly the discard-edits question, is asked both again. Nothing carries the fact that the questions were answered into the chooser. That is the root of the repeat.

I'll give `showFirmwareChooser` a second parameter, `questionsAnswered`, defaulting to false so existing callers keep asking. The showDetails branch will call it with true. A command ID can't carry that flag, so I'll call the method directly instead of invoking a command. The call goes through `MessageManager::callAsync`, so the question's box is closed and its modal loop has returned before the chooser starts its own. A `SafePointer` to the content guards the callback, and `hasActiveDevice()` is checked again inside it, because the device could disappear between the answer and the callback.

The chooser side matters for the same scenario. Its default selection should be the newest build above the unit's installed build, not simply the first row. Its own tests pin the details:
- the installed row is marked;
- nothing is offered when the unit is up to date;
- an unknown build still offers the newest;
- a different product ignores the build.
In the window test I only assert that the build offered is 150 while the unit runs 140.

The window-level test drives the real path. The chooser runs its own modal loop, so I'll use a small timer-based driver. It polls `ModalComponentManager` for a showing `FirmwareChooserDialog` it hasn't handled yet, counts it, records the selected build, and acts on it. It finds "Start Update" by name among the chooser content's children. It clicks it with a real mouse sequence sent to the window's peer (move, press, release, with `currentModifiers` set to match), so the button gets the click the way the platform would deliver it.

The test answers "No" on connect, downloads the 140 build by hand, then deletes a preset so the discard question is really asked. Then it runs two routes:
- From the menu (`showFirmwareUpdates`), with "Update Anyway" and then "Cancel", the titles must be exactly "Changes Will Be Lost" then "Firmware Update!". One chooser has opened, and no update has started.
- From `updateFirmware` answered with "Show Details...", the second chooser opens. Its "Start Update" must start the update with no further boxes, so the titles stay the same two.

The wait condition on the second route also stops when a second chooser has opened and extra boxes appeared. A regression then fails on the title check instead of hanging. After that I wait up to 60000 ms for the update to finish. Then I check for "Firmware Update Complete" and that the app returns to idle with one identified device on build 150.

One thing the discard question depends on needs its own look: a workspace emptied by the program, such as after a failed read, shouldn't count as modified. Otherwise the edit check could ask when nothing would be lost. That belongs with the data page tests rather than here.